When a long text goes through the background translation in the translation form, it comes back with its sentences run together and its paragraphs gone. The text is cut into sentence pieces and each piece is translated on its own, but the engines return each piece with the blanks and line breaks around it stripped. Joining the results then loses the spaces between sentences and the blank lines between paragraphs. The translated text should keep the spacing and line structure of the source, so that a multi-paragraph input reads the same way once translated.

Right now BackgroundTranslation::Run takes each piece from SplitIntoSentences and stores the translate_ result as it comes. A piece is cut after a sentence end plus the blank or break that follows, and the pieces joined give the source back. The engines trim their output, though, and they also start each line after a break with a blank. So "I came. I saw it.\n\nThen…" comes back as "I came.I saw it.Then…". The fault is not in the splitting. Each piece's own spacing is simply dropped.

I'll add a WithSourceSpacing(source, translation) helper next to SplitIntoSentences. It takes the leading and trailing whitespace of the source piece, trims the translation, and wraps the trimmed translation in the source's whitespace. I could try to re-split the translated text, or change the engines so they stop trimming. Re-splitting can't know where the source's breaks were, and the engines feed other callers, so the repair belongs where the pieces are rejoined. Line endings need care. I'll turn \r\n and lone \r into \n in both the kept source whitespace and the translation, so the output is uniform. I'll also drop the blank the engines put after an inner break ("\n " becomes "\n"). A source that is all whitespace never reaches this, because Run skips pieces whose trimmed text is empty. If translate throws, Run still falls back to the raw piece.

Tests should check the helper directly: trailing space restored, \r\n\r\n turning into \n\n with the translation's stray blanks trimmed, leading spaces kept while a trailing \r\n in the translation is dropped, and an inner "\r\n " becoming "\n". An end-to-end CevirForm test with a lowered BackgroundThreshold and a trimming, uppercasing translate should produce the uppercased source unchanged, paragraphs included.